The codec link can lose track of where the codec really is, and can hide how much of a write arrived. A book or page select that gets no reply may still have reached the codec, but the next transfer to that place can skip selecting it again. A board unplugged and plugged back at the same list index comes back on page 0 under a new handle, and its next write can land on the wrong page. When a long block is refused partway, the caller cannot tell which bytes the board kept. Writes must land where they are named, and partial writes must report how much arrived.

The link keeps a record of the book and page it last selected on each device, so it can skip redundant select writes. That record is only as good as the exchanges that fed it. I think the link probably updates it when it sends a select, or treats it as unchanged when a select fails. Either way it is wrong in one case. A select write that gets no reply may or may not have reached the codec, and the link cannot know which. So after such a failure, the only honest choice is to forget the recorded place. The next transfer then has to select its book and page explicitly. Guessing that the codec stayed put, or that it moved, both risk writing into the wrong page.

A replugged board is the second source of a stale record. It returns at the same index in the device list, but under a new handle and on page 0. Either the main window's watcher refreshes the list through another link, or this link re-acquires after a failed exchange. In both cases the link has to notice that the handle at its index changed. It must then take the fresh handle and drop its selected-place record, not carry over the old page. Comparing handles is the signal already available. The board test expects a log line "AcquireEVM: a board was plugged again" and only one extra listing. So the watcher should list again once, and then settle.

For the transport tests I need to fail a write in the middle of a transfer. The select for the device has to go out, and only the select-register write should vanish. The mock's failWrites currently fails the very next writes, so I am adding a skip count in front of it. QuillbusFailWrites now calls QuillbusFailWritesAfter with a skip of 0. The new test covers both a book select, which writes register 127, and a page select, which writes register 0. For each, it checks that the board is still at its old place after the failure. It then checks that a write to a different book or page actually lands there.

The replug test runs two cases: the list read again by another link, and nobody reading the list. Either way, the next write to book 1 page 2 register 9 must land there. The link's handle must differ from the old one. Nothing may land on page 0 or on book 1 page 0, which is where a stale page record or a fresh page-0 board would misdirect the write.

Long blocks go out in several commands. If the board refuses later commands, the earlier ones already landed, and the write's result should say how many bytes the board took. I am giving WriteRegisters an optional out-count for this, so existing callers stay unchanged. The test uses QuillbusFailStatusAfter to let a number of commands through and then refuse for good. The expected counts are 0 after none, 48 after two and 96 after four. A run with no failure expects the whole 60 bytes, so each command probably carries 24 bytes. The test also checks the board register by register: every landed byte must hold its value, and every other byte must stay zero.

This count feeds the separate widget test. There, after a refused or partial write, the register image must hold what the board really has, so the widgets show the real state.